Dragging things across the canvas repaints picture controls slowly, and the big areas it repaints are mostly opaque backgrounds and filled text. Every repaint clears a scratch image and blends the layer into it, then blends again onto the widget. Repaints should be cheaper without any pixel changing.

Right now paintEvent builds an ARGB32_Premultiplied chunk the size of the dirty area and fills it with transparent. drawLayerArea then merges the drawable into it pixel by pixel, keeping the old value wherever the input is 0, and QPainter blends the chunk onto the widget. For an opaque raster that covers the whole area, both the fill and the alpha blend are wasted. I'll use a row copier, copyLayerArea, that writes every pixel of the target with memcpy and memset, putting 0 where a pixel is clear or beyond the raster's reach. That removes the need for a cleared image first. When the control isn't transparent_ and the raster covers the area, I'll create the chunk as Format_RGB32, so drawImage does a plain copy. The area is covered if stretch_ is set, or if area.right() and area.bottom() fall inside the picture's width and height. Otherwise, zeros in the padding would show as black in RGB32, so those cases keep the premultiplied format. I'll also fetch drawable() once and return early if allocating the chunk fails.

The test should show that for random drawables, control sizes, stretch settings and areas, the copied result matches drawing onto a transparent image. It should start from a target filled with junk, so any pixel left unwritten shows up. A null drawable or an empty control size must come out fully zeroed.